The Windows layer walks and removes snapshot trees by calling itself once per folder level. A very deep tree can exhaust the stack while a snapshot is being counted or pruned. It also holds one open listing per level on the call stack, with no limit beyond the stack itself. Scanning and removal should handle any depth without recursion. The platform interface is moving to operations relative to an open folder for scanning, renaming, removing, identity and writability. The Windows build must offer those entry points too, working by path as before.

Today scanFolder opens a listing with FindFirstFileW and loops over the entries. For each real folder it calls itself with a freshly concatenated path. removeEntry does the same thing: it lists a real folder, removes each child by calling itself, and then removes the folder with RemoveDirectoryW. Each level costs a stack frame, a WIN32_FIND_DATAW and a separate std::wstring. Depth is bounded only by the thread's stack, so a pathologically nested tree can crash the program. The header is about to promise that neither scan nor removal recurses, so the Windows side has to keep that promise.

I'll replace recursion with an explicit stack. Each level becomes a FindFrame: the length of its path within one shared path buffer, its find handle, the current find data, and a fresh flag. The flag matters because FindFirstFileW already delivers the first entry, and the loop must take that entry before calling FindNextFileW. pushFolder opens a listing and records failure through failed(). nextEntry returns the next entry of the deepest frame and separates a normal ERROR_NO_MORE_FILES from a real failure, which it records with failedWith and flags as broken. When I go down a level, the path buffer is trimmed to the frame's length and the child name is appended. When a frame ends, I close it, pop it, and trim the path back to the parent's length. Memory is then one frame per level plus one path, which is what the header describes.

For removal I split out removeLeaf for anything that is not a real folder. A junction or folder link still goes through RemoveDirectoryW, which removes the link alone; everything else goes through DeleteFileW. The new removeEntry removes each folder when its listing ends. At that point the path is cut back to the frame's own length first, so RemoveDirectoryW names the folder itself, and a broken listing is reported against that folder. Reporting a failure from pushFolder needs the failure already recorded, without calling failed() a second time. So reportFailure splits into reportKept, which reports what the record holds, with reportFailure calling failed() and then reportKept. Whether the failure was just a vanished entry is checked through lastFailure.code with isGone, as before. makeWritable still runs on each real folder before its listing is opened.

There are edge cases to keep straight. The FindFrame reference taken from frames.back() becomes invalid once pushFolder pushes into the vector. The loop must never touch that reference after a push, and it doesn't: each push is followed by continue. The dot entries are still skipped. A subfolder that cannot be listed makes the scan not whole, but the walk continues, as before. When the top folder cannot be listed, scanFolder returns false right away.

The interface changes need Windows counterparts. platScanTreeAt, platRemoveTreeAt and platGetIdentityAt ignore the handle and the name and work from the path, since the Windows layer works by path. platRenameFolder becomes platRenameFolderAt, which uses fromPath and toPath. platMakeFolderWritable becomes platMakeDirWritable, which still does nothing. platKeepPrivate is a no-op, and platOthersMayEnter returns false. Callers in the resume and prune code already pass handles, names and paths.

Tests should build a tree far deeper than recursion could survive and check that the scan visits every file and that removal leaves nothing. They should check that a junction inside the tree is removed as a link while its target survives. They should check that read-only files are still removed, and that a folder which vanishes mid-walk counts as gone rather than as a failure.